When a codeword block's count is larger than what the block actually holds, the message assembler keeps reading past the end of the block. This can happen when the count comes from the driver's reply. The assembler should read only the codewords the block really contains, so that a bad count cannot make it read beyond the block.

Right now AssembleCodewords copies block.count into its loop bound and indexes block.codewords[i] for each i up to that bound. It never checks the bound against CodewordBlock::kCapacity. The count is a uint16_t that can come straight from the driver's reply, so a value like 0xFFFF sends the loop far past the array. I'll clamp the bound locally with std::min<int>(block.count, CodewordBlock::kCapacity). The fetch path gets the same clamp where it decodes the count, but the assembler shouldn't depend on every producer getting that right. Blocks can also be built by hand, as the tests do. A count below capacity is unchanged, and a count equal to capacity reads the whole block.

For tests, the fetch side checks that claimed counts of 16385 and 0xFFFF both come back as kCapacity. The assembler test places a block so that it ends right at a PROT_NONE page and sets count to 0xFFFF. Any read beyond the block then faults. It also checks that the one address placed in the block still produces exactly one record.